The flatten-edits tests carry their own copies of helpers that other movie test files also define: an ffmpeg decode-error check and an open-and-close-a-movie holder. The size check for a cut movie is a separate test that opens, cuts and flattens by hand, repeating what the table-driven test already does. The self-contained save test reopens its output and counts tracks, but never checks the resource id the movie comes back under or the creator written on the file. I want these tests shorter, sharing one set of helpers, with those save outcomes pinned down.

This file defines its own `DecodeErrors` and `OpenMovie` inside its anonymous namespace. The large-file and reading tests are being moved onto a shared `OpenMovie` that exposes `movie`, `refNum` and `resId`, and onto a shared `DecodeErrors`. So the local copies here have to go, or they will clash with the shared ones or quietly differ from them. One difference needs care. The local `DecodeErrors` passes `-enable_drefs 1` and folds stderr in with `2>&1`, and the large-file copy did neither. Flattened copies here can be checked alongside reference movies, so I still need to look at whether the shared version enables drefs and captures stderr. If it doesn't, these checks would pass without looking at anything.

`CutMovieIsSmallerByTheSamplesLeftOut` opens av.mov, flattens it whole, cuts the first second from every track, flattens again and compares the two sizes. The first row of `Cases()` already makes that same cut, with the same `DeleteTrackSegment` loop, and `CopiesPlayAsTheEditsSayWithOnlyTheSamplesUsed` flattens it. Rather than keep a second test that redoes the edit, I'll give `Case` an optional upper bound on the ratio of the copy's size to the source's. It defaults to zero, meaning no check, and the loop asserts it only when it is set. The first row sets it to 0.6 and keeps the comment about half the sound and 26 of 50 frames. The other rows list their fields only up to `streams` or `videoSamples`, so they still get the defaults.

Two things change in the process. The old test compared against a flattened copy of the whole movie, and the new check compares against the source file on disk. The source may carry some overhead that a fresh flatten would not, so 0.6 is probably still a fair bound, but it measures something slightly different. I'm also dropping the lower bound of 0.45. The row already pins `VideoSamples` at 26 and checks playback against a reference, so a copy that lost samples would fail there first. That makes an extra floor on size redundant.

The self-contained save test reopens `out.mov` and checks only that it has two tracks. The shared `OpenMovie` now reports the resource id it opened with, so each row can say which id it expects after the save, and I can compare `back.resId` to it. When a row writes a companion file, it should also show the creator `'TVOD'`, which I read with `FSpGetFInfo` on the saved location. That needs the row struct to carry the expected id and a companion flag, and every row to fill them in. I'll go through the table so that no row is left with a default id it never meant.

For edge cases, the `FInfo` is zero-initialised, so a failed `FSpGetFInfo` shows up in its own assertion and not as a garbage creator. The creator check is skipped for rows without a companion, because nothing there says which creator those files should have.

The tests should pin down a few things. The cut-first-second copy stays under 0.6 of the source, and every case still decodes without ffmpeg errors through the shared helper. In the self-contained save, the movie reopens under the expected resource id, and where a companion file is written it reports `'TVOD'` as its creator.